The Settings page cannot see the service's current settings, because the state file it reads, alerts.ini, holds only the alert list. The page should be able to show the settings. It should only learn whether an SMTP password is set, never the password itself. For the webhook it should see only the origin, since the URL often carries a token.

Right now save() writes alerts_ini(e) and nothing else, so the page has no view of the settings. I want the settings' key="value" lines placed ahead of the alert sections. I'll build them by walking setting_defaults in order. The secret key turns into a yes/no smtpPasswordSet line, and webhookUrl turns into webhookOrigin. An empty URL stays empty instead of becoming "(no URL)". Dumping settings_text wouldn't work, because it carries the secret. url_origin already strips the path, query and user. It lives in the delivery code, so I'll move it next to the settings code and widen its comment to cover pages.

In save(), `current` has to be read under shared_lock. The reload path already calls evaluate_now(), which probably saves the file. The test needs to pin down three things: the password shows only as "yes", the origin contains no path, and the token never appears anywhere in the output.